The benchmark says its device configuration workload is "about 300 lines", both in the comment on deviceConfiguration and in the label shown in the results. That figure is vague and probably wrong. The label and comment should give the workload's exact size, so readers of the results know what was measured.

deviceConfiguration builds the text from a global section followed by one section per device type, with comments, blank lines, numbers, Booleans and quoted text. The comment above it says "About 300 lines", and the names array in the Workloads constructor labels it "device config (~300 lines)". The other labels are exact ("100 x 50 (5,100 lines)", "1,000 x 100 (101,000 lines)"), so this one stands out. I count the generated text at 395 lines, 313 keys and 9.4 KB. I put all three figures in the comment, since the keys and bytes matter for lookup and parse costs. The label only needs the line count, to match its neighbours: "device config (395 lines)".

Nothing computes these numbers. If the device types in deviceConfiguration change, the figures go stale again, so anyone editing that function should recount. It would help to pin them in a check on w.keys.size() and the number of newlines in w.text. Part of the same effort is the instruction-count runner, which now calls malloc_trim before each measured operation. That is a separate file and needs nothing here.